The world Hall of Fame code should mark its player-facing strings for translation the same way throughout. The outbox link still uses tr() for its "round's file could not be read or is too large" reason. It should use an explicit, stable translation context like the neighbouring online code, so translators and the catalog see one consistent scheme.

When a round in the outbox cannot be opened or is larger than kMaxRoundBytes, sendNext refuses it with a HallError whose message comes from tr(). The other online code now passes fixed context names to QCoreApplication::translate ("HallClient", "OnlineHall"). Only this call still takes its context from the class through tr(). I want every string here to name its context explicitly, so the catalog entry stays the same whatever happens to the class's meta-object. I pass "HallLink" and include QCoreApplication. I keep the //: translator comment just before the refuse call so extraction still attaches it.

The English text, the error kind, the code "unreadable" and the follow-up singleShot to sendNext all stay as they are. I should still check for any other tr() calls left in this file. A test could install a translator holding a "HallLink" entry for this sentence. It would then feed an oversized or unreadable outbox file and check that the refusal carries the translated text.